The dive computer settings window is not covered by the link windows' placement tests, which check that each window remembers where it was last put. It also has no defined first position. The first time it opens, it should appear centred on the main window. Along any side where the main window is smaller than the settings window, it should instead sit a fixed small offset in from the main window's corner. This keeps the window predictable and visible on first use. The settings window should then keep its placement like the other link windows.

The placement test builds each link window from a table of section-and-factory pairs. It moves and hides the window, then builds it again and expects the same geometry back. The table covers the IrDA monitor, transfer and transfer settings dialogs, but not the dive computer settings window. I add it under DCSettingsSection, constructed with the monitor. Its natural size is probably larger than the test screen, and then restoring the geometry could clamp or shift it. So I clear its minimum size and resize it to 500 by 400 before it goes through the same loop. A comment on that entry gives the reason.

The first placement is a pure function, DCSettingsFirstPlace, taking the main window's rectangle and the settings window's size. I test it directly rather than through a shown widget, which keeps the test free of screen geometry. On each axis, if the main window is smaller, the result is the main window's edge plus a fixed offset: 66 from the top, 8 from the left. Otherwise it is the edge plus half the size difference, using integer division.

The cases I pin down are these. Fully centred gives 300,200 from a main window at 100,50 sized 800 by 600 and a 400 by 300 window. A short main window gives top 116. A narrow main window gives left 108. An 801 by 601 main window still gives 300,200, which fixes truncation rather than rounding. Each expectation prints the main window's width, which tells every case apart but the first two, both 800 wide.